The desk icon carries its own stylus-press tracking: capture, pressed-look toggling while the stylus slides on and off, release, and capture loss. Other stylus-driven controls need the same tap behaviour. Wanted: that logic shared in one reusable place, with the icon's tap-to-open behaviour unchanged.

Today CMyIconCmb does its own tracking. On WM_LBUTTONDOWN, OnPress takes capture and sets tracking_ and pressed_. OnMove flips pressed_ as the stylus crosses the client rect, which it checks with Inside. OnRelease releases capture and sends UWM_OPEN_SCREEN to the parent when the stylus is still inside. WM_CAPTURECHANGED clears both flags, and the destructor releases capture if it is still held. All of that is generic. The drag code needs the same kind of cleanup: the calc windows each decode the mouse messages themselves and call DragTracker's OnPress, OnMove and OnRelease. I'll give press tracking a helper, PressTracker, and give DragTracker a matching OnMessage. Its OnMessage returns kTapped, kHandled or kNotStylus. A SlideOff::kUnpress mode covers the icon's "unpress when you slide off" rule, and Cancel covers the destructor.

The header then keeps press_ in place of the two flags. IsPressed forwards to press_.Pressed(), and the two flags and four helper methods go away. Paint reads press_.Pressed(). Tests should pin down these cases. A tap inside opens the screen exactly once. A release outside opens nothing. Sliding off and back on restores the pressed look. Losing capture mid-press clears the pressed state without a tap. Destroying the window while it holds capture releases it.